The chart run recomputes the years between the two deaths one year more each time. Each step regrows the first-death tax from year zero, so the work grows quadratically with the chart length. It should carry on from the years already applied, with results identical to a fresh calculation.

Today GrowthOverYears starts from the amount on every call. It applies up to min(years, kMaxYears) truncated percentage steps and stops early on a zero step or on overflow, where it returns 2147483647 minus the amount. CalcFormOprenting calls it for every run and form with a positive first-death tax and a second parent, with N one higher than before, so almost all of the work repeats. I considered giving the free function an extra "previous value" parameter, but the callers hold no such state. A small object per run and form keeps GrowthOverYears as it is, since it can wrap a fresh object. So I am declaring GrowthOverYearsRun with the start amount, percentage, years applied, current value and a settled flag.

The object must start afresh when the amount or percentage differs, or when fewer years are asked for than it has already applied. Years of 0 or less return 0 and leave the state alone. Once it has settled, because of a zero step or overflow, it stops stepping. GrowAmount needs the same treatment, and because it throws, its state has to stay invalid until the loop completes. A test should feed mixed rising, falling, zero and negative counts, changes of amount and percentage, and overflow cases, and compare every answer and error against a fresh call.